In the encoder options dialog, the "Show/Hide custom settings" link can lose part of its text. Clicking it while the pointer makes it hot (underlined) changes the text, and the caption may then be cut short, either in the hot look or once the pointer leaves. The "?" hint icons beside the check boxes also need consistent behaviour. An active icon should turn hot under the pointer and show its hint in an information box with a Close button. An icon whose check box is inactive should not react to the mouse or show anything. Users need to read the link and the hints in full.

The link is a TFrameCaption. Under the pointer it takes a hot look, which is the underline-only style. When the pointer leaves it goes back to the plain font. Clicking it toggles between the two texts. The caption's measure probably comes only from the font it holds at that moment. If the text changes while the link is hot, the size it settles on fits only that look. Back in the plain look, or in the disabled look, the caption can fall out of kCaptionWholeText and show a shortened text. Which look is wider depends on the face, so I can't just pick one.

One obvious fix is to re-measure and resize on every font change. That makes the dialog's layout jump each time the pointer crosses the link, and it fires change notifications on every hover. I'd rather give the caption the set of fonts it takes by turns and have it measure the widest. The new look-list test for the caption pins this down. The measure stays the same as the looks alternate. Setting the same looks again does not notify the owner, and a new set notifies once. The dialog then only has to register the link's hot and plain fonts.

The hint icons work through TPopupHintHelper on a TFramePanel with a click hit mode. The hardware hint's check box is inactive when there are no hardware encoders. The panel still needs to stay inert then: no hot state under the pointer, and no box on a press or on a direct Click. So the icon should follow the mouse and open its box only while its host is enabled. The icon-hint tests in the other file check this on a bare panel. They cover a move while the panel is disabled, and both a real press and Click(), active and inactive.

In the dialog test I want to go through the real window mouse, not call handlers directly. I convert control-local points to form coordinates and subtract the root's origin before passing them to the fake controller's Mouse.

For the link, the test runs from both starting values of ShowCustom in the ini section, so that both toggled texts are checked. It moves the pointer onto the text and asserts the underline style, then presses and releases. After that it checks the new text and the whole-text layout. The width must be at least both GetWidth() and the text element's own width. It repeats that check after moving to the root corner, which brings back the plain style, and again with the link disabled. A `checked` flag catches the case where the step never ran.

For the hints, a table covers two cases. The lossless hint is active and should end up hot. BoxTexts should hold exactly its one line, and the icon should be hot again after the box closes. The hardware hint is inactive and should stay kHintIconNormal with no box at all. The test needs the icon-hint header for the state constants and the text element header for GetTextWidth().